The registry store misbehaves in several ordinary situations. A write can make the hive file grow without any bound, and a huge file is read in full. Writing through a symbolic link does not leave the link in place, and it does not share a lock with writers of the real file. A read-only file still gets replaced. A writer that is killed leaves its temporary file behind for good. A FIFO placed where the hive belongs makes readers hang. Each of these cases should fail cleanly or do the expected thing, and the file on disk should stay intact.

Today `Edit` takes an exclusive lock on `path_ + ".lock"`, calls `Load(true)` under it, applies the change and writes the result back. `Load` uses `ReadWholeFile`, which opens the path with `O_RDONLY | O_CLOEXEC` and reads all of it. Nothing limits the size of what it reads, and the open blocks if the path is a FIFO with no writer. Everything works on the literal path. The lock therefore sits next to whatever name the caller gave. A writer going through a symlink and a writer naming the real file use two different lock files. Replacing the file by that name most likely swaps out the link itself.

The `Hive` is going to enforce the registry's limits on key names, depth, value names and value data. Those limits alone do not bound the file. Every section header repeats its full key path, so 512 levels of 255-character names already blow far past any reasonable size. I want a single whole-file cap, `kMaxHiveFileBytes`, enforced in two places. On load, a file over the cap is reported as Malformed with a message saying it is larger than the limit, and it is never parsed or replaced. On write, an edit whose formatted output would pass the cap is refused with InvalidArgument. That refusal must leave the cached hive as it was before the edit. `ReadWholeFile` gets a `maxBytes` argument, so it can stop reading once the cap is passed and still report the real size from the stamp.

For links, I resolve the path to its target before taking the lock and lock `target + ".lock"`. That gives both kinds of writer the same lock, and the replacement lands on the target, so the link survives. A relative link has to resolve against the link's own directory. A dangling link should create its target. Stale temporary files, named after the target with a `.tmp.` infix, are removed only after the lock is held. Holding the lock proves no other writer is partway through its own temporary file. Cleaning them up at construction, or judging them by age, could delete a live write.

A read-only file has to refuse the write with IoError and a message that says "read-only". The check is twofold. If no write bit is set at all, the file is read-only even to a process that could override permissions. Otherwise `faccessat` with `AT_EACCESS` decides. The replacement file must keep the old file's mode. I also want `CheckEdit`, a dry run through the same path with `write` false. It takes no lock and does no forced reload, but it should still report the read-only state.

For the FIFO, I open with `O_NONBLOCK` and require a regular file after `fstat`, failing with "not a regular file" for both reads and writes. While I am in `Load`: forced reloads under the lock currently reparse every time. I can keep the last file text and skip parsing when the bytes are unchanged, refreshing only the stamp.

The tests should pin each of these down. A deep write is refused, the file stays byte-identical, the error names the byte limit, and an existing value still reads. A padded oversized file gives Malformed on both read and write. Writing through a relative symlink keeps the link, and the lock appears beside the target only. A write through a dangling link creates the file. Mode 0444 refuses writes and `CheckEdit` and leaves the mode alone, while 0640 survives a rewrite. For stale temporaries, a forked writer is killed mid-write. Its temporary file must survive while another holder has the lock, and then vanish after a successful write. A FIFO fails without hanging.